Each single-instance tool window (help, MIDI board, patch strip, find, MIDI monitor, compare) keeps its own "the one open" pointer and its own lookup and raise logic. They name the lookup differently (Open, Current, Show) and repeat the code. The help window should follow the same open-or-raise and lookup convention as the others.

Today frmHelp holds a static QPointer s_open. Its Show makes the window on first use, then shows, raises and activates it and puts focus in txtHelp. A separate static Open() returns the pointer. The other tool windows repeat this pattern with their own s_open, and the names clash: for the help window Open() means "look up", while for frmFind and frmCompare it means "make or raise". I'm moving frmHelp onto a shared SingleWindow<frmHelp> base, the same one the other windows are moving to. The lookup becomes Current() and the entry point becomes Open(owner). Open(owner) calls OpenOrRaise with a factory and still sets focus in txtHelp afterwards. Callers of Show and of the old lookup Open probably need renaming, and that still needs a look.

The record has to stay truthful. The constructor registers the window with becomeCurrent(this). A new closeEvent override calls leave(this) before passing the event on to SkinnedWindow, so Current() is cleared as soon as the window closes, before WA_DeleteOnClose destroys it. A test should check three things. Opening twice yields the same window. The second open raises it with focus in the text. After closing, Current() is null and the next Open builds a fresh window.